Plotted and measured text comes out at the wrong size. The em square is derived from a fixed 0.7 cap-height ratio rather than from the pinned font's real cap height. Text of height h should have caps exactly h tall, matching other renderers. The 0.7 fallback should apply only when the font file is missing.

The header declares a constexpr kCapHeightRatio of 0.7. Every caller but the no-font glyph advance divides a text height by it to get the em: Measure_Text_Line, Char_Advance, the plot stamp, and Plot_World_Draw's text and Quick_Bounds. Because wqy-microhei's actual cap height over its em is probably not 0.7, the caps never come out exactly h tall. I want the ratio measured from the font itself, as the top of its "X" (horiBearingY) over units_per_EM. That means a function in place of a constant, Cap_Height_Ratio(), backed by the Font_Cache that already opens the face.

The Font_Cache member starts at 0.7. It changes only if loading "X" succeeds, units_per_EM is positive and the bearing is positive. A missing font keeps today's behaviour, and the header comment should say so. The no-font glyph advance should use the same member so that the approximation stays consistent. All callers switch to the function. The render-page test must stop hard-coding 0.7. The metrics test should pin a full-width glyph to height / Cap_Height_Ratio().